When a grid is exported to a spreadsheet, each number cell gets its own number format based on how many decimals its text happens to show. A number column with "150", "2,125" and ",5" therefore comes out as "150", "2,125" and "0,5" instead of one uniform look. The column's own format, such as two decimals with thousands separators, is overridden cell by cell. Every number should instead show in its column's format, the way the whole column was meant to be formatted, so exported tables read evenly. The rule that decides which texts become numbers stays as it is.

Today the worksheet lets a number cell carry a format of its own. `Cell` has a `numberFormat` field, and `setNumber` takes an optional format that it stores there. `shownText` uses the cell's format when it is non-empty and otherwise falls back to `columnFormat(col).numberFormat`. In `save`, the format cache is keyed by a tuple of bold, column key and that own format, and a non-empty own format wins over the column's. The export fills this field from `excelformat(t)`, which gives "0" for a whole number and "#,##0." plus one zero per decimal in the text. That is the cause: every cell keeps the decimals of its text, and the column's "#,##0.00" never shows for numbers.

I could simply stop passing `excelformat` in `exceltabelle`. But the per-cell format would then be a feature nothing relies on, and it adds a third key to the format cache and a second source of truth in `shownText`. I would rather remove it outright. `setNumber` goes back to three arguments and the `numberFormat` field leaves `Cell`. `shownText` reads only the column format. `formatFor` keys on bold and column alone and sets the number format and right alignment only when the column has a format. The `<tuple>` include then has no use, and `excelformat` can go. The header comment loses its example line about a whole-number cell and the sentence saying a number's own format wins. I still need to check that no other caller passes a fourth argument to `setNumber`.

Some behaviour stays the same. A non-finite value is still stored as its text. A cell that is not bold and lies in a column with no format still gets no format at all, so it is written in General. Columns that have no column format, such as those beyond the 52nd in the list export, keep showing plain numbers, for example "1" rather than "1,00". Rounding now comes from the column format, so "2,125" shows as "2,13" and a value as small as 1.2e-15 shows as "0,00". That is expected, and the stored value still keeps full precision.

The tests should pin down both sides. `excelzahl` must still decide which texts become numbers, and that decision must be identical in a number column and in a text column. For each case the stored value must match. In a column formatted "#,##0.00", `shownText` must give the uniform two-decimal text, for example "150,00", "-3,00" and "1.234,50". The list-export test should expect "1,00" in a number column and "1" in a column beyond the formatted range.